The rules the transport channel uses to rank and prune candidate pairs, and to pace its pings, have no tests that pin them to exact numbers. The existing peer tests run over real loopback sockets, so round-trip times are never exact and small thresholds cannot be checked. I want tests that fix the exact values: how large an RTT improvement switches the selected pair, when a large quality-score gap beats network cost, which pairs each ICE role prunes, and how long the ping intervals are. Then a later change to these rules cannot go unnoticed.

Today the channel tests use a RawPeer: a UDP socket on 127.0.0.1 that sends binding requests to a channel's port and reads the answers. That is fine for connectivity and failure-state checks. For ranking it is useless, because the RTT a connection measures depends on when the kernel delivers packets. A rule such as "switch only if the new pair is at least 10 ms faster" cannot be tested when the test cannot choose whether the gap is 9 or 10 ms.

So I want a port that sends nothing onto the network. A RecordingPort subclasses Port, keeps every outgoing buffer in a vector, and creates ProxyConnections. A RecordingSession and a RecordingAllocator hand out one such port per (network, address) pair, each using the test's fake clock through SetClockForTesting. To answer a ping, the test finds the most recent STUN binding request in the port's sent buffers, moves the clock forward by the chosen RTT, and builds a binding response with the same transaction ID, an XOR-mapped address, message integrity under the remote password, and a fingerprint. It passes that response straight into Connection::OnReadPacket. The RTT is then exactly what the test chose. I prefer this to a virtual socket server, which would still mix in scheduling and delivery timing. It also lets me pick the network of each port, ethernet or cellular, so network cost can play a part.

The test pass that drives all this is RunDue. It drains only the messages on the thread that are already due, so the test decides when sorting and pinging run. Answer also calls Connection::Ping itself, so the pings do not depend on the channel's ping loop.

What the tests should pin down: on the controlled side, a second pair that is 9 ms faster does not take over, and one that is 10 ms faster does. Both runs happen in one loop that rebuilds the channel each time, so the threshold sits between two checked values. With ethernet and cellular pairs whose scores are within 200, the ethernet pair sorts first. Once the ethernet pair's RTT grows to 400 ms and its QualityScore is more than 200 worse, the cellular pair leads. A controlling channel prunes the worse pair on the same network once a pair is selected, and leaves the other network's pair alone. A controlled channel without nomination prunes nothing. For ping pacing, a young connection uses a weak interval of 48 ms. After about a hundred answered pings the channel is no longer weak, and a just-pinged writable connection is not past its interval until 2500 ms. Over the real run loop nothing is sent for 2400 ms, and exactly one ping follows in the next 150 ms.

There are edge cases in the test itself. In the tie-break test I clear the back connection before checking the selection, so a fallback path does not hide the result. In the score test I re-apply the remote ICE parameters with the third argument set to true, because I expect that to trigger a re-sort. Whether it really does still needs a look. The session's destructor deletes its ports. The fixture resets the channel before the allocator goes away.

Beyond this file, the tests use several channel members: allocator_sessions(), connections(), set_back_connection, weak_ping_interval, IsPingable, WritableConnectionPastPingInterval, IsWeak, and the constructor that takes Settings and a clock. They also use Connection::QualityScore and PtpPingParam. I still need to check that each of these exists and is reachable from a test. Some probably need to be exposed or made public for testing.